When the backend returns far more watchlist groups, or far more stocks in a group, than one page holds, the watchlist panel should not take in the whole reply. Its group menu, its stock table and the group list it saves to the guest's defaults should each hold one page at most. A flooded or hostile reply must not bloat memory or the saved settings, nor make the panel slow to build.

The panel already filters hostile group replies: bad codes are dropped, names are cleaned, and the defaults file stays small. As far as I can tell, nothing limits how many well-formed entries are accepted. A reply with thousands of valid groups and stocks probably reaches the popup button titles, `tableArray` and the saved `savedGroupArray` list in full. Other screens are getting the same kind of limit: search hits, the vote list, the recommend list and day K bars. The watchlist groups should match them.

I'll define a single page size on `MyStockGroup`, `kGroupPageSize`, and cut the data where the group and stock replies are read. Cutting in the view instead would need three separate caps that could drift apart, and the saved list could still grow. With one cap at the source, the menu, the table and the persisted array all see the same bounded list. I'll keep the leading entries in reply order. The K-line case keeps the newest bars, but a group list has no such time order. The filtering of bad codes should still run, and running it before the cut means junk entries cannot use up the page, as the search test also expects.

The test answers both group APIs with 3000 entries each. Stock codes are 600001 upward, so they pass the code check, and every group has the same name but a distinct id, so name handling cannot hide the cap. After `setUpPanel()`, it waits for the menu titles and `tableArray` to reach exactly the page size, since the replies arrive asynchronously. It then checks that the saved guest group list under `savedGroupArray` has the same size.